When validating a BATV-tagged recipient runs out of memory, the recipient is still recorded as valid, even though the milter tempfails the command. Later, in header mode, the message's Authentication-Results then claims the recipient passed, and quarantine does not apply. Such a recipient was never verified. It should be reported as a failed verification and quarantined like any other unverified tagged recipient.

In verify_tag the entry is marked rcpt_tagged and rcpt_valid right at the start, before batv_validate_tag runs inside batv_try_alloc. If that allocation fails, we log through batv_log_strdup_failure and return SMFIS_TEMPFAIL. The entry stays in the recipient list, and rcpt_valid is still 1. At end of message the header logic probably trusts that flag, so it writes x-batv=pass and skips quarantine for an address nothing ever checked. The fix is to set rcpt_valid = 1 only after validation has succeeded, just before the status checks. The later branches such as TAG_SYNTAX already clear it on failure, and a version mismatch still leaves it set, as it does today. I considered clearing the flag inside the failure branch instead. Setting it late is simpler, and it keeps "valid" from being claimed until something has actually been checked.

The test goes in the memory test suite. It turns on AddAuthenticationResults and Quarantine and sends a tagged, bracketed long recipient. It fails the third allocation, which per the suite's accounting is the entry, then the recipient copy, then validation's plain address. It should pin down the TEMPFAIL verdict and the single strdup log line. It should check that exactly one entry remains, with rcpt_tagged 1 and rcpt_valid 0. Finally it checks that eom inserts an Authentication-Results header reading "fail (verification failed)" for the tagged address and then quarantines.